On a multi-monitor desktop, a command chosen from one of our context menus loses track of where the menu was opened whenever that menu sits on a monitor to the left of or above the primary one. Those monitors have negative screen coordinates, and the menu treats any negative coordinate as "no position". As a result, the record dialog of the New command does not open where the user clicked. Commands should see the menu's position on every monitor. Only a menu that really has no position should be treated as having none.

CCmnMenu carries an m_position, and while a mirrored command runs, CCmnMenu::CurrentPopup() hands that menu to the command so the command can read the position. Today the rule, as the test comment states, is that a negative coordinate means no position. The dismiss test relies on that rule by using QPoint(-1, 200). That rule is fine on a single screen but wrong on a virtual desktop. A monitor left of the primary has negative x, and one above it has negative y, so a perfectly real click point is misread as "none". The menu is then never current, and the command falls back to placing its dialog itself.

I want the "no position" marker to be a single value that cannot be confused with a real place. The test for a missing position therefore uses QPoint(-1, -1). The check in CCmnMenu itself probably needs to compare against exactly that marker, or track presence separately, rather than test each coordinate's sign. A point with one negative coordinate and one ordinary coordinate, like the old (-1, 200), must now count as a real position. Anything else in the code that decides "has a position" from the sign of a coordinate still needs a look, for example where m_position is set from a context-menu event.

The currentPopupWhileCommandRuns test becomes data-driven. It covers a point on the primary screen, one on a monitor to the left with negative x, and one on a monitor above with negative y. For each row it pins that the command sees exactly that position and that the menu stays current until it is destroyed. The dismiss test keeps checking that closing the menu without a choice triggers nothing, now with the explicit no-position marker.